The record-safety tests check user-facing messages and backup labels by spelling out the Chinese text again inside the test, such as "初始化完成。", "数据初始化前" and "恢复备份前". The restore confirmation is only checked for two fragments, the file name and "2 条记录". Each time a wording changes in the program, these tests must be edited in step, and a wrong wording can still pass a loose fragment check. The tests should compare against the same texts the program shows, and the restore question should be checked whole.

The test for data initialisation and restore now hard-codes strings. It compares the completion message with a literal "初始化完成。", compares the occasion recorded for each backup with "数据初始化前" and then "恢复备份前", and checks the restore prompt with two `contains` calls. Because the literals are copied into the test, they can drift from what the program says. The `contains` checks also accept any prompt that merely mentions the file name and the count. The sibling tests for maintenance, hostile files and Form2 are moving to named text functions in the same way, so this file should follow.

I take the texts from the program's own text headers, `windowtexts.h` and `storetexts.h`, rather than keep literals or add local constants. That way there is one source for each wording. I use `WindowText::initialised()` for the completion message, and `StoreText::beforeInitialisation()` and `StoreText::beforeRestore()` for the two backup occasions. For the restore question I compare the full text with `WindowText::restoreQuestion(kept[0].fileName, 2, 0)`. The 2 is the record count that the old check looked for. I take the third argument, 0, to be a further count, probably the unreadable lines, which this backup does not have. I should confirm that meaning against the function before I rely on it.

Replacing a loose check with an exact one does make the test stricter. It now fails if the prompt gains or loses any wording around the name and count, which is what I want. The rest of the test is unchanged: the question count, the file contents before and after, the backup count, the combo box count, and the wait for three grid rows. What it must pin down is that the message, both occasions and the whole restore prompt match the program's texts exactly.